The window tests still use the old layout. Headers come in by bare names such as frmMain.h, ui/FolderReading.h and support/ModalAnswerer.h, and some by quoted local names. Everything sits inside a single mervalis namespace, and helpers live under testing_support and window_testing. The project has moved to rooted paths, with administrator, platform and tests as the top-level namespaces. These tests need to follow that layout so they build against the new include roots and namespaces. What they check must not change.

The frmMain test file includes frmMain.h, ui/FolderReading.h, support/ModalAnswerer.h and support/TemporaryFolder.h by short names, and WindowTestSupport.h as a quoted local file. It wraps its anonymous namespace in namespace mervalis. The fixture derives from window_testing::CountingWindow and uses testing_support::TemporaryFolder and testing_support::ModalAnswerer. Those names only resolve if the include paths are set up the old way and the mervalis namespace still exists. Since the rest of the tree is moving to administrator/, platform/ and tests/ roots, this file will stop compiling unless it moves too.

I am making the same change here as in the sibling tests for run/stop, preview, keyboard and accessibility, so the files stay uniform. Every include becomes a rooted angle-bracket path, including the one that used to be quoted. The helpers become tests::support and tests::window. The outer mervalis namespace goes away, along with its closing brace. The anonymous namespace stays. I could keep a namespace alias to mervalis, but that would hide the move rather than finish it.

Dropping mervalis means unqualified names the tests use, probably the import-run types, have to come from somewhere. A using-directive for administrator::importrun should cover that. Whether this file needs more, as the preview test does with administrator::window and platform::status, still needs a look at compile time. No test body changes beyond the ModalAnswerer name, so the existing assertions are the check: the file should build and pass unchanged.